Device CSV exports still carry POIs whose latitude or longitude is empty, not a number, or out of range. A device cannot place such a POI, so the row only produces an unusable waypoint or a file the device may reject. Every device flavour, including an export split by field, should write only POIs with a real position, up to the edges of ±90 and ±180. The user should get one notice per save that counts the POIs left out, not one per file. The general-purpose CSV formats should keep every POI as they do now.

The device CSV writers, reached through Save_Device_CSV with a flavour index and an optional export-by-field mode, probably write every record in POI_Array as it stands. A POI with "abc", an empty pair, a latitude of 95, a longitude of 181, or "1.2.3" probably becomes a row that a device cannot use. The KML writer has the same gap: it emits a Point with ",,0" for a POI with no position. I am bringing both into line, so the notice text should be shared. I am putting a helper in document/poi_text.h that takes the output path and a count, plus a flag for the KML wording about a Placemark without a Point.

I am placing the filter in the device path and not in the row formatting that all CSV writers share. Save_CSV_4Col and the other general exports have to keep every POI, because they are a faithful dump of the store. The validity check needs to parse the text as a number and check the range inclusively, so that "-90" and "180" pass. Partial or multi-dot strings must fail the parse rather than being read as a leading prefix.

In an export by field such as Export_State, one save writes several files. The count of POIs left out has to add up across all of them, and the message has to appear once, for the path the user chose and not for each st_BE.csv or st_none.csv. A file whose POIs were all dropped should not end up holding a bad row. With index 10 and Export_State, st_BE.csv should hold only the edge POI and st_none.csv only the zoo.

The test loads one good POI, five bad ones in state BE, and the edge POI. For each of flavours 6, 9, 10, 11 and 12 it expects exactly two lines, starting with "8.5,47.3,Zoo" and "180,-90,edge", and exactly one message that counts 5. The split-by-state case is checked the same way. Finally it checks that the four-column CSV still writes a header plus all seven POIs and shows nothing. The existing flavour test should also assert that clean data raises no notice.